The test ContrasenaIdaYVueltaDistintaCadaVez fails now and then for no real reason. It expects two encodings of the same non-empty password to differ, but the encoding starts from a random value that can repeat. The test should stop failing by chance while still catching an encoding that never varies.

The test encodes each password twice with CifraContrasena, checks that DescifraContrasena gets the original back from both, and for non-empty passwords asserts that the two encodings differ. The encoding draws a random starting value. As the new comment puts it, two draws coincide about once in 256, so the EXPECT_NE on a and b fails about that often for each password with nothing broken. Over several passwords and many runs, that makes the test flaky.

I want to keep the property under test, which is that encoding is not deterministic, and only make a chance failure rare. So I encode up to two more times and pass as soon as any encoding differs from a. All four coming out the same happens only about once in 16 million. Loosening the check, or dropping it, would no longer catch an encoding that always gives the same output. The round-trip checks and the empty-password case stay as they are.